Today only the histogram tables can be dumped, selected by run id. We also need to dump a run's count tables by its execution-date range, and histogram tables by id with the option to drop them afterwards. A dump that cannot be written must stop the range and leave its table in place, so no data is lost.

The existing test exercises exportHcmTables over an id range into a temporary directory and checks that HSM1 is dumped. The repository has no way to select count tables (the HCM tables named through getTableName with the count flag) by the date their run executed, and no separate histogram export that can remove tables once they are written. I add a date-range export for count tables and an id-range histogram export whose final flag drops each table after a successful write. The drop must happen only after the file is written. If the write fails, the export returns false at once, skips the rest of the range and leaves the table intact.

The test creates the HCM table for run 1 and exports it over the dates 44999 to 45000, which probably brackets that run's execution date. It expects exactly HCM1. It then points the histogram export at a path under a missing directory and checks that it fails and that HSM1 still has columns. It repeats the export into a real directory and checks that HSM1 is dumped and then gone.